After a staged self-update swaps the executable, the later startup steps can start the launcher from the wrong file. By then the system's idea of our own path names the removed old copy, not the new file at the path we started from. The hand-off, the window path and provisioning should use the path the process actually started from.

Today `remove_old_copy` and `apply_pending_update` each call `own_executable_path()` themselves. The later steps (`try_direct_hand_off`, the shell's provisioning worker, `start_launcher`) probably do the same. Once `apply_pending_update` has renamed the executable to its ".exe.old" copy and `remove_old_copy` has unlinked that copy, the system's answer for "our own path" names that removed copy. The launcher archive, meanwhile, is in the file at the original path. So the path has to be read once in `run_startup`, before any rename happens, and then passed down. I will not re-resolve it in each place. The read result is a `Result<std::string>`, so a failure also travels through.

`remove_old_copy` now takes a plain string, and the caller skips it when the path is unknown. `apply_pending_update` keeps its current behaviour on failure: it unlinks the pending update and continues. The other signatures change to match: `try_direct_hand_off`, `run_window_path`, `run_shell`, `start_launcher` and `run_provisioning`. Tests and test programs pass `own_executable_path()` themselves. One test should check that `start_launcher`, given a failed path, returns that error text unchanged.